The 3x3 filter can only filter an image stored the ordinary column-major way. Callers whose data sits as the transpose of the image, such as row-major buffers, have to transpose it on the GPU, filter it, and transpose the result back. That costs two extra passes and a temporary copy. I want an optional fifth input, the text "transposed", that filters such data where it lies and returns the transpose of the filtered image. Every element must have exactly the same bits as filtering the image itself. Any other fifth input should be refused with a clear error.

The kernel walks the stored array column by column, in pairs, and forms each output as a nine-term sum in one fixed order. Neighbour n is taken at image column c − 1 + n / 3 and image row r − 1 + n % 3, and it meets k[8 − n]. The first product is the neighbour-1 term multiplied by k[7], and the other eight are folded in with fma. That order appears twice: in nineTerms on the vector path and in the scalar chunkSums fallback. The promise at the top of the file, that results do not depend on how the loops are arranged, rests on it.

The obvious shortcut for transposed data is to filter the stored array as if it were an image, with the coefficient matrix transposed. It visits the same nine products, but it adds them in a different order. With coefficients that cancel, the rounding differs, so the result is not bit-identical to filtering the image itself. To keep the same bits I need the same order of image neighbours. In a transposed array, neighbour n sits in stored row n / 3 and stored column n % 3 of the window. So the transposed variant starts with m.up times k[7], then l.up and r.up, then the mid row, then the down row. The scalar version does the same with a, b and c indexed at t, t + 1 and t + 2.

Nothing else in the kernel depends on orientation. With a constant border the fill applies everywhere outside the image. With replicate, rows and columns are clamped alike, so the border rules are symmetric under transposition. Buffering, widening and prefetching work on stored columns and stay unchanged. I therefore make the layout a template parameter, Layout L, and thread it from lintap3x3 through launch, lintap3x3Kernel, outputColumns or outputColumn, and chunkSums down to nineTerms, choosing the order with if constexpr. A runtime branch inside the inner loop would cost throughput. Four instantiations per class, from border times layout, are acceptable. The explicit instantiation macro has to gain the extra Layout parameter. The declaration in the header probably needs the enum and the new signature.

At the entry point, a fifth input is optional. Only the exact text "transposed" is accepted. Anything else is refused with a new pixo:lintapgpu:badLayout message rather than being quietly filtered the plain way: a non-text, an empty text, another word, or the word followed by a zero character. I also check the element count, because strcmp alone would accept a trailing NUL. More than five inputs raises tooManyInputs. The dimensions passed down stay those of the stored array, so the output takes the stored shape, N-by-M for an M-by-N image.

For edge cases, a 1x1 image, a single row and a single column exercise the border on every side at once. Sizes just below and just above the block edges need coverage in both orientations, because the blocks are 512 rows by 32 columns of the stored array and columns are processed in pairs. A size of 33 by 97 and its mirror make the transposed case cross different edges than the plain one. An odd column count exercises the path with no second column.

The test should filter a random image the plain way, and also filter its transpose with "transposed". It should then compare the transposed result with the transpose of the plain result bit for bit, for every class and both modes. It should include coefficients ranging from 1e-3 to 1e16 with mixed signs, so that a wrong summation order actually shows up, and it should check the class and N-by-M shape of the output. Separate cases should confirm that bad layout texts and a sixth input are refused.